When the extraction prompt describes how many bookmarks a slot holds, or when a slot is about to be cleared, the count for any slot other than the current one comes from reading and decoding that slot's whole file on the UI thread. With large slots this stalls the dialog each time the user picks a different slot. A slot's count should be known without reading the slot whenever the slot was written by the app. Older files that predate this should be counted off the UI thread, and the result should be remembered.

Today slotBookmarkCount returns the library's row count for the current slot. For other slots it loads the slot's file. promptSlotForExtraction calls it synchronously from its describe lambda on every combo change, and planClearSlot counts the same way. The test for planClearSlot writes the slot file before the Session exists, because the count is read from disk at plan time.

My plan is to keep per-slot counts in the meta file next to the slot names. saveCurrentSlot and replaceLibrary already rewrite the meta when a slot is written, so they can record the row count at that point, and writeMetaInBackground merges the new counts into the stored ones. I could instead cache counts in memory only, but that is lost on restart and would still force a read the first time. knownSlotCount answers from the library or from the meta, and returns nothing when the meta lacks a count. withSlotCount calls back right away when the count is known. Otherwise it counts the file on a worker, stores the result, and skips the callback if the context object is gone. Because of this the prompt has to take a non-const LibrarySlots. Its callback must also check that the chosen slot is still selected, since a late result could otherwise describe the wrong slot. planClearSlot gets an optional caller-supplied count.

The tests should pin down a few things. After a slot is written, its count is known without a read. When the meta lacks a count, withSlotCount still delivers 2 and, once pending saves finish, knownSlotCount returns it. After a replace, the destination's stored count is right (3 there). In the clear-plan test, saveSlot has to move after the Session is created so the count is recorded. The benchmark fixture should keep existing meta rather than overwrite the counts.